When a desktop's database connection drops and is reopened, the app still believes it holds the entry number it locked earlier. The server released that lock with the old session, so another desktop can take the same number. The app should notice the hold is gone and stop trusting it.

Right now a Database only records that its connection dropped, and reconnect() reopens the handle and clears m_dropped. Nothing tells a caller that the server session changed. NewEntryLock's holds() compares only the number, and release() checks only that the connection is open. After a reconnect, the code still counts a session lock as held even though the server let go of it. I want Database to give each opened session an identity that is never reused. A process-wide counter is enough, since IDs only need to be unique in this program. The constructor takes one, and reconnect() takes a fresh one after a successful open. session() should return 0 while m_dropped is set, so a known-lost connection never matches a saved value.

The lock then stores the session at claim time. holds() and release() compare against it. release() skips the unlock when the session has changed, because the server already freed the lock. Re-claiming the same number on the same connection after a reconnect should not remove the headerless lines: they are this desktop's own work. That reasoning probably holds because no other desktop starts an entry under a held number. If another desktop holds the number now, the lock attempt fails anyway. A test should reconnect, then check that holds() is false, that release() makes no unlock call, and that a re-claim keeps the lines.